The history listing in korvanta-cli prints only in English. Its table headers ("When", "City", "Keyword", "Cards", "New", "Ended", "Sites", "Not read"), the "no search is remembered yet" notice and the "jobs store cannot be read" error never follow the user's chosen language. The other command-line output is meant to be translatable, so this command should be too. A user running in another language should see the history headers and messages in that language.

Today WriteTable builds its header row from fixed English literals. PrintHistory passes a literal "no search is remembered yet" to ReadCliStore and writes the same sentence to err when LastSearches comes back empty. On a TStoreError it streams "the jobs store cannot be read (" plus failure.what() plus ")". Nothing here goes through a translation step, so this command stays English even when the rest of the CLI follows the user's language.

The watch code is moving to the Tr and Said helpers from CliLanguage.h, and I want to use the same ones here. Each header cell becomes Tr("..."), and the empty-history notice becomes Tr(...) both where it goes to ReadCliStore and where it goes to err. For the store error I don't want to translate the pieces around failure.what() separately, because a translator needs the whole sentence and may have to move the placeholder. So the message becomes a single "%s" template filled in with Said. The "korvanta-cli: " prefix is the program name, so it stays outside Tr, and the trailing newline stays outside too, written as '\n'. The English text of each message should come out the same as before. The message catalogue probably needs entries for these new msgids, and that still needs a look.

The JSON writer and the data rows are machine data or user data, so they stay untranslated. Tests should check two things. Under the default language the table header and both err messages are byte-identical to the current output. Under a translated locale the headers change while the JSON output does not.